When an update publication fails its signature check, the agent's handling is inconsistent. In test mode the refusal is never shown to the user. Otherwise the user sees a bare reason with no sign that a signature was refused. A failed package check also reports only the bare reason. The refused information file also stays on disk for a later run to read. A refusal should always be stated plainly as a signature failure, in test mode or not, and nothing of a refused publication should be left behind.

Today `DownloadFileAU` writes the information file with `WriteFileReplacing` before `VerifyInfo` runs. On failure it sets `ok` false, puts the bare reason into `error` and logs it with a "Signature check failed" prefix. The file itself stays at `InfoFilePath()`, and whatever `VerifyInfo` may have put into `publishedSha256_` stays too. `CheckDownloadedFile` has the same split: `RefuseFile` gets the prefixed text, but the caller's `error` gets only the reason. In `PerformShot`, the `error` text is only shown under `!testMode && !error.empty()`. A test-mode run that hits a refused signature says nothing. A non-test run that also fails the connectivity check shows the "not connected" text instead.

I will keep the refusal text in a member, `signatureError_`, declared in the class next to `publishedSha256_`. I won't rely on the `error` string that `PerformShot` sees, because that is gated by test mode and ranks below the connection message. In `PerformShot` it becomes the first branch, so a refused signature is reported in test mode or not. I clear it each time a new information file is fetched, so an old refusal is not shown on a later tick. When verification fails I clear `publishedSha256_` again, since the verifier may have filled it before failing. I also remove the information file and build `error` and the log line from the same prefixed text. `CheckDownloadedFile` gets the prefix in `*error` too. The end-to-end test should check that a tampered, unsigned or wrongly signed publication leads to no shutdown, no install and no leftover `Setup2.exe`, and that the log carries the refusal reason. A correctly signed update should still install.